Text-to-number reads of grid cells, field texts and tags (group, range, resistances, levels, counts, active flags, slot positions) all go through the leading-number reader. They should all use the project's other conversion, the one that reads the number a text is written as, so these spots share one rule for turning text into numbers and agree on what empty or unreadable text gives.

In this file, groupe reads the group column, particularites skips a resistance when its field reads 0, and entreeAttaque chooses between " corps à corps," and " distance," by whether the first two characters of the range cell read 0. All three call vb::leadingNumber, and so do many other call sites that check levels, ability flags equal to 1, feat counts below 1, prices, charge counts and slot tags. I want every one of them to use vb::writtenNumber, so there is a single shared conversion rule rather than a mix. That means switching the call itself and leaving each comparison alone: == 0, == 1, < 1, the left(2) slice and the empty-tag early return all stay as they are. Whether leadingNumber is still needed anywhere after this needs a look.

The cases I care about are the ones these comparisons depend on. The comment in niveauCellule promises that a cell without a number reads 0, and the melee test depends on an empty or non-numeric range prefix reading 0. I have not checked how writtenNumber handles text with something after the number, such as a range like "30 m", so that needs a look. Tests should pin down what the conversion returns for an empty string, a plain integer, a signed value like the group column that ecritArmes passes through fabs, and a range string sliced to two characters. They should also confirm the melee/distance choice and the resistance skip on those inputs.